Searching the lexicon for a Hebrew pattern with "ignore vowels" turned on is much slower than any other lexicon search. Plain Hebrew searches and searches with vowels respected quickly skip records that cannot match. A vowel-ignoring search skips none: every record is split, joined and folded before it is compared. On a large lexicon this makes the option painful to use. Vowel-ignoring searches should reject non-matching records cheaply, straight from their stored vowelled bytes, and return exactly the same results as they do today.

In the lexicon query constructor, a pattern that is Hebrew and ignores vowels returns early. It sets neither `mustHold` nor `hebrewWhole`, so `matchInPlace` has no cheap test for it. The test is skipped on purpose: a record holds some vowelled variant of the folded pattern, not its bytes, so no single byte must be present and `runs` cannot search the raw bytes. Every record therefore goes through `appendSplitBraces`, `foldHebrewInto` and a run search on the folded copy.

The text search code already has a `FoldedFinder` that solves this problem. It matches a folded literal against vowelled bytes without folding them. It compares letters through the fold, passes over vowels, and scans sixteen bytes at a time for the bytes that fold to an anchor letter, which is the letter rarest in the first text searched. Rather than write a second finder, I will move this one into the Hebrew text module, where `kFold` and `isVowel` already live, and declare the class in `text/hebrew.h` so the lexicon can use it too. The vector typedef, `nonZeroBits` and the SSE2 include move with it. The now-unused `kFoldedByte` table and the old include can go from the search file, and its own use of the finder should only need the new header.

In a shared header I do not want members of the compiler's vector type. So the finder will keep its anchor bytes as a plain string, `anchorBytes_`, and build the sixteen-byte splats on the stack in each `find`, in a fixed array of eight. If an anchor letter ever has more than eight byte variants, the vector loop is skipped and the scalar loop with `isAnchor_` covers the whole text. That path is slower but still correct. The scalar tail also changes: it now checks `cut_` in its loop condition instead of being guarded once, so it stops as soon as a verify runs off the end.

On the lexicon side, the constructor will read the first block as it does for other patterns. For a folded pattern it will create the finder and call `find` once on that block, which fixes the anchor by the lexicon's own letter frequencies, and then return. In `matchInPlace`, after the `hebrewWhole` check, a record whose bytes from `itemsAt` hold no folded match returns 0 before any splitting or folding. I pass `final` as true because the record's bytes are all there is. The existing `folded` string clashes with the new member, so I rename it `foldedText`, and the comment on `mustHold` needs rewording.

This filter only works if it never rejects a record that the full path would accept. A pattern without a line feed lies whole in one field, the same argument that `hebrewWhole` relies on. Fields are separated or padded by zero bytes, and `verify` treats a zero as a letter that matches nothing, so no match can span two fields. A vowel at the start or end of a field is passed over, so matches at field edges are still found. One cost remains: a record that passes the filter is still folded and searched, so matches are found twice. Probably that is acceptable, because most records fail the filter.

Tests should check that vowel-ignoring lexicon searches return the same records as before. They should cover records with vowels between every letter, matches at the very start and end of a field, patterns that occur only across two adjacent fields and so must not match, and a pattern whose rarest letter is its first or its last. A test of the text search should confirm that its folded finds behave exactly as before the move.